The summary a run prints at its end cannot be checked without actually ending the process. Today the only entry point writes straight to stderr and may kill the process by the stop signal, so a test cannot see the exact wording or the exit status it would get. The outcome also keeps its own loose counters for frames read and frames that could not be decoded. The wanted result: the closing message and the exit status can each be obtained on their own and tested, and the frame counts are kept the same way everywhere. What the user sees printed and the exit codes stay the same.

Right now finishRun calls a private report() that writes each line to stderr with fprintf. It then either calls endBySignal for a StopSignal or works out the exit status in a switch. RunOutcome holds undecodedFrames, firstUndecodedAfter and framesRead as plain fields, and ReadTally keeps its own matching counters. Because printing, exiting and the status are all in one call, none of them can be tested without side effects on the process.

I'm splitting this into two pure functions. lastWordsOf builds the same text as a std::string, one newline per line, and returns an empty string when the run ended whole. exitStatusOf returns 0, RUN_FAILED, START_FAILED, or 128 plus the signal number. finishRun becomes a thin wrapper: it writes the text with fputs, calls endBySignal for a stop signal, and otherwise returns the status. The frame counters move into a shared FrameTally, with given(), lost() and firstLostAfter(). ReadTally then exposes tally() and renames failedReadAgain to countFailedRead. framesStated stays a separate field because only VideoCutShort uses it. I'm giving RunOutcome a constructor that takes the end and the reason, so no outcome can be built without them. Every place that builds a RunOutcome or used the old fields needs updating, and that still needs a look.

Tests should pin down the exact text in several cases. The singular "frame could" versus plural "frames could". The undecoded-frames line coming before the line for how the run ended. VideoCutShort using given() against framesStated. The output-error line. They should also pin down the status: RUN_FAILED when any frame is lost even if the run otherwise finished, and 128 plus the number for a stop signal.